The self-updater replaces the running program file with the new release and then forgets the old one. If the new program cannot be started afterwards, for example because the binary is broken for this machine or fails to exec, the old program is already gone, and the user is left with an installation that does not run. We want the install step to keep the previous program around until the new one has actually been started, so a failed start can restore the old file in place. If the start succeeds, nothing should be left behind in the folder.

Right now `Updater::install` verifies the minisign signature, writes the bytes into a `mkostemp` file beside the program, syncs it, renames it over the target, and then fsyncs the folder so the rename is durable. It returns an empty expected. Once the rename happens, the old inode is only reachable through whatever still has it open, and install holds no handle to it. A caller that restarts into the new program and sees that fail has no way back.

What I want is for install to hand back something that owns a copy of the old program until the caller knows the new one started. I can't just keep an fd on the target itself as the copy. Holding the original open keeps the old inode alive, but I couldn't relink it afterwards without `linkat` on an fd opened `O_TMPFILE`, which ordinary files don't allow. So I'll read the target's bytes into an `O_TMPFILE` file in the same folder and give it the same permission bits via `fchmod` with `st_mode & 07777`. An unnamed file suits this well. If the caller drops the handle, the kernel reclaims it with no cleanup code. If the process execs the new program, the `O_CLOEXEC` descriptor closes and the copy disappears too. So a successful restart leaves nothing behind.

The copy has to be taken before the new file is written and renamed. If copying fails (no `O_TMPFILE` support, no space, a read error), install fails early and the old program is untouched, which keeps the promise in the header comment. The return type becomes `std::expected<ReplacedProgram, std::string>`. `ReplacedProgram` holds the `UniqueFd` and the target path and offers `put_back()`. Its declaration goes in the header, along with an include of the unique_fd header.

For `put_back`, I first fsync the copy, since nothing has synced it yet. Then I link it into the folder under a dot-name, `.<name>.previous`, using `linkat` with `AT_SYMLINK_FOLLOW` on `/proc/self/fd/N`. That is the documented way to give an `O_TMPFILE` file a name, and it needs /proc to be mounted. Then I rename that name over the target, so the swap is atomic just as it is in install. A spare left by an earlier interrupted attempt would make `linkat` fail with EEXIST, so I unlink it first. If the rename fails, I unlink the spare so no stray file stays behind and report the errno captured before that cleanup. Both install and put_back end with the same folder fsync, so I'll pull that into a `sync_folder` helper rather than repeat it.

Some edge cases remain. The copy lives in the target's folder, so `linkat` and `rename` stay on one filesystem. The copy loop retries on EINTR and reuses `write_all` for short writes. `put_back` can be called after the handle has been moved, which would leave an invalid fd. I'll leave that to the callers. Those callers, probably the restart path, need a look. They must now keep the returned `ReplacedProgram` alive across the exec attempt and call `put_back` when it fails. Any code that ignored the old void result has to adapt.

Tests should cover several things. After install, the target has the new bytes and the folder holds no extra named files. After `put_back`, the target's bytes and mode match the original, and no `.previous` file remains. A stale `.previous` file from before doesn't block `put_back`. A signature failure returns an error before anything is copied or replaced.